Checking only the terminal's foreground process group for a remote-login client is no longer enough. The broader session check now decides whether output is remote. The old foreground-only query, and the helper that read a process's executable link for it, have no callers left and only confuse readers about which check decides. They should go, and their tests should move to the session-wide check.

Today `RemoteLoginProbe::foregroundIsRemoteLogin` takes the master fd and calls `tcgetpgrp`. It reads `/proc/<group>/exe` through a local `readLink` helper, falling back to `/proc/<group>/comm`, and asks `isRemoteLoginProgram` about the name. That only sees the foreground group. It misses background jobs, `setsid -f` children, multiplexer servers, and processes with inet sockets, all of which `RemoteSessionProbe` now covers with fail-closed answers. LocalProcess has moved to tagging chunks with a `SessionTrust::Mark`. I expect no caller of the foreground query remains, but I still need to check the header and any other users before I delete it and `readLink`. `readLink` serves nothing else in this file. `readSmallFile`, `programName` and `isRemoteLoginProgram` stay, since `foregroundProgram` and the name matching still use them.

The header declaration has to go too. In the tests, the negative cases (-1, a pipe fd) lose their subject. The foreground-following test becomes a `RemoteSessionProbe` test built on `childfd()` and `shellPid()`. It should check that `look().remote` turns true while the shell runs an ssh-named script or binary, and false again afterwards.